Reading a stored stream with decompression is always capped at the same built-in output size. Callers cannot choose a different cap. The word index's text lists, for example, should be checked against the same ceiling they are checked against before writing, so the program never saves an index that it then refuses to load. Callers need a way to set the maximum decompressed size per read. Existing callers should keep today's behaviour.

Today ReadStream builds its Inflater from dest.bytes() and plausibleSize(root, stream) and nothing else. DecompressStream calls InflateAppend with just the compressed bytes and dest. So whatever cap those helpers apply internally is the only one, and no caller can change it. The index loader already clamps its huge-page reservation with kDefaultInflateLimit, but the inflation it then runs cannot be told about any other bound. I will give both functions a trailing size_t limit, defaulted in the header to kDefaultInflateLimit so current callers compile and behave as before. The limit goes through to the Inflater and to InflateAppend, with 0 for the argument in between, which I leave at its present meaning. The self-aliasing branch of DecompressStream, where source and dest are the same stream and a copy is decompressed, must forward limit too, or that path silently falls back to the default.

The header comments need to say that output beyond limit raises EDecompressionError. For DecompressStream, dest then keeps its earlier content; for ReadStream, it is left empty. A test should decompress content larger than a small limit and expect EDecompressionError. It should also check that content of exactly limit bytes passes, and that the aliasing path honours the limit. An empty stream should still give empty content.